Buffered audit entries can only be written one at a time, each stamped with the moment of writing and each waiting the full busy timeout if another connection holds the write lock. I want a batch stored all-or-none, keeping each entry's own time, with a caller-chosen limit on the lock wait.

Today `addAuditLog` takes only a type and a text and inserts one row, so the time is probably set at insert. `openDatabase` hard-codes 10000 ms twice, once in `QSQLITE_BUSY_TIMEOUT` and once in `PRAGMA busy_timeout`. I move that value into a public `BusyTimeoutMs` so the new batch call can restore exactly the value it overrode. Opening a second connection with a shorter timeout is the obvious alternative. I don't take it, because the existing `Transaction` helper probably works on the default connection. So I lower `busy_timeout` on that connection, run every insert inside one transaction, and set the constant back afterwards.

The edge cases matter. The restore must run whether the transaction never starts, an insert fails, or the commit fails. A failed insert must leave nothing stored, which I expect the helper's destructor to handle by rolling back. That still needs a look. An empty list simply commits. A test should check three things. Each entry's own time is stored. A write lock held on another connection makes the call return false with no rows added. The default timeout is back in force after the call.